The CSV reader can only open files on disk. Because of that, the fuzz target has to write each input to a temporary file before reading it, and tests of damaged files need real files too. We want a CSV file to be readable read-only straight from a byte buffer held in memory.

Today CsvStore::open takes a path. mapFile unmaps any previous mapping, closes file_, reopens the file and maps it, and that mapping backs data_ and size_. The destructor unmaps data_ whenever it is set. Any in-memory input therefore has to go through the filesystem, which is slow for fuzzing and clutters temp with per-pid files. I could write a separate parser entry point for buffers. It is simpler to let the store own a QByteArray image and point data_ and size_ at its constData and size. Then reload and all the parsing code that reads from data_ work without change.

The store keeps the bytes in image_, so the pointer lives as long as the store. mapFile has to short-circuit when inMemory_ is set. The destructor must not call unmap on memory it never mapped. Such a store is marked readOnly_, since there is no file to write back to. The header needs the new members, and the fuzz target switches to the byte-based open. A test should open truncated or garbled bytes and check that reading fails cleanly or returns records.